Time-axis tick labels on the plot chart can show the wrong second. A time such as 12:00:00.9996 is rounded up and reads as the next second. Labels should cut to the millisecond and never jump to the next second. A tick meant for .20 s but stored as .19999... must still read .20.

Today dateFormatter shifts the value by kSecondsFrom1970To2001, scales it to milliseconds and applies std::round. That fixes a tick stored as .19999..., but it also rounds any fraction of half a millisecond or more up to the next millisecond. At 12:00:00.9996 that carries into the next second, so the label reads a time that has not happened yet. Plain std::floor would cure the carry, but it would bring back the old fault, with .19999... showing as .19. So I floor after adding a small slack of 0.002 ms. That slack is far larger than the representation error of a double at these magnitudes and far smaller than the 10 µs resolution of the data file, so no real sample gets pushed into the next millisecond.

The kLimit guard stays as it is and still runs on the value after conversion. Tests should cover three cases. First, 12:00:00.9996 should format inside second 00, not 01. Second, a value just below .200 s should read .20. Third, a value exactly on a millisecond should stay on it.